Recorded report pages sometimes play back with the wrong colours or fonts. When a page is shown in a widget, text that was recorded in black appears in the widget's text colour. A page should look the same wherever it is played, whatever painter plays it.

PlayRecordedPage works out the page's pixel size from its inches and resolution and hands the picture to DrawPictureStretched with whatever painter the caller gives it. A QPicture records only the state changes that differ from a fresh painter's defaults: a black pen, no brush, the default font, a white background, transparent background mode. Anything the recording leaves out is inherited from the painter that plays it. A widget's painter has its pen in the widget's text colour, so text recorded with the default black pen comes out in that colour. I will reset pen, brush, font, background and background mode to a new painter's defaults before drawing. Doing this once at the single playback entry point is better than asking every caller to prepare its painter. I leave the clip and the transform alone, because the caller's clip and the stretch to the target still have to hold.

QFont and QPainter need their headers here. A test should play a picture that draws black text, using a painter whose pen has been set to some other colour first. It should check that the text pixels come out black. It could also check the brush and the background mode the same way.